After a complete scan, the map never reflects what happens on disk afterwards: files that appear, disappear or change size are not picked up until a full rescan. Users want the shown map, its counts and its lists to follow such changes while the scan is on screen.

Today a TMScanTask exposes only what a caller reads once the scan ends: the root identity, the unreadable folders and the counts. Its storage is created inside createFromPath, and nothing outside the tree keeps a handle to it. To follow changes on disk, the controller needs that storage so it can grow or shrink the tree in place, both for a followable tree and when applying a change plan. I will give the task a treeStorage() accessor that returns the storage while it is alive. createFromPath fills it in right after making the task.

I keep a weak_ptr and not a shared_ptr. The task can outlive the tree, and a strong reference would keep the arena and every node alive after the root has been dropped. With a weak reference, the lifetime stays tied to whoever holds the root, and a dead tree gives null, which callers must check. This only needs a forward declaration of TMFileTreeStorage in the header. A test should check two things: the accessor returns the same storage the scanned root lives in, and it returns null once every holder of the root has let go.